When a viewer or browser window opens from the main window, it appears wherever the window manager decides, often right on top of the main window, and it can be larger than the screen. Viewer windows should instead open next to the main window, on the same screen, hiding as little of it as possible. A window that is too large for the screen should shrink to fit. This matters because people work in the main window and a viewer side by side, and dragging every new window out of the way each time gets tedious.

ViewerOpener::Show records the window, then shows, raises and activates it. It does not set the position, so the window manager places the new window, often over the main window. When a viewer or browser window is opened beside the main window (beside_), I want Show to choose its place. The geometry calculation should be a pure function of three inputs: the screen's available rectangle, the main window's frame rectangle, and the wanted size. Then it can be tested without a window system. I'll call it PlaceBeside and keep it in its own header.

I reject "put it to the right and clamp". Near the right edge, clamping pushes the window back over the main window. The rule is to try right, left, above and below. Each candidate starts on the main window's edge and is aligned with its top or left side. If it runs off the screen, it is pushed back on. The candidate that covers the least area of the main window wins. If the size is larger than the screen, it is first reduced to the screen. Ties probably go in that order, right first.

The edge cases go in a data-driven test. Room on the right keeps the main window's top. Room only on the left puts the window to the left of the main window. A wide window under a low main window goes above: pushed to y 0, it covers only the main window's top band. A side candidate pushed back would cover the full height. With no side room, the window goes below, shifted left to stay on the screen. A window that is too big becomes the whole screen. A screen that is not at the origin checks that offsets are measured from the screen's own corner. There, a slight overlap on the right still beats the left, above and below.

Show also has to account for the frame. The main window's frameGeometry includes the decorations, so I add the frame margin, as the main window has it, to the window's size before placing. After placing, I subtract the margin before the resize, and move to the top-left. Shrinking to a narrower test screen means a byte viewer may open scrolled to its text column. Tests that click at fixed positions probably need to scroll back to the left edge first.